Every place that resets a statement's current row just nulls the pointer. That is fine when the row is one of the statement's own packets, but when a caller has placed a separately allocated packet there, the packet leaks on every fetch, result switch, execute, clear or discard. Resetting the row should free such a packet and leave the statement's own packets alone.

Today `current_row` is cleared by plain assignment to nullptr in many places: `queue_clear`, `release_data_list`, `discard_response`, `send_and_execute`, `next_result_set`, `my_fetch_row`, `my_fetch_row_binary` and `drain_result_rows`. The statement owns two row packets, `row_view` (which only points into the queue) and `row_wire`, and those must survive for reuse on the next row. Any other packet in `current_row` is one a caller allocated and handed over, and nulling the pointer leaks it. I could add a free at the one spot where such a packet is probably installed, but the leak appears at every reset, so one helper is better. `stmt_drop_row` frees `current_row` only when it is non-null and is neither `row_view` nor `row_wire`, then nulls it. It gets declared in the header next to `stmt_next_row`, and every reset switches to it.

I also have to get the order right. In `release_data_list` the drop happens before `row_view` is freed, so the identity check still compares against the live pointer. Tests should pin that a foreign packet is freed once on fetch, execute and next-result, and that `row_view` and `row_wire` are never freed by these resets.